The voltage grid on the voltage setup page has two problems. When there are more heads than the page is wide enough to show, the extra head columns are simply cut off, and the operator cannot reach them. Changing a single value also means going through a separate number dialog, which is slow and sits apart from the grid.

What is wanted: the label column stays in place while the head columns scroll sideways, one whole column at a time. A value cell is edited right in the grid. Escape drops the typed value, Enter takes it capped at the limit, and the arrow keys step it. A value still being typed is taken when the operator clicks Apply or switches the voltage set. Over the row labels the cursor shows a hand.

Today the grid control draws a header row and a label column, and then one column for each present head. Each column is kCellWidth wide, in order from column zero. OnLButtonDown maps a click in the header to AskHeadSerial for that column. A click below the header is turned into a kind and row, and then AskNumber opens a modal dialog for the value. The page sizes the grid to GetPreferredSize with no regard for how wide the page is, so heads past the right edge cannot be seen or clicked. The cause is simple: the grid has no idea of a first visible column, and the page never measures the room it has.

I will give the control a first column, m_first, and every position-to-head mapping will add it. That covers painting, the header click that leads to AskHeadSerial, and the value click. Scrolling by whole columns keeps the arithmetic exact and means a cell is never half shown. A pixel offset would be simpler to add but would complicate hit testing. Only the head columns shift; the label column at x zero stays fixed.

The scroll bar is a child CScrollBar along a strip of kBarHeight at the bottom of the grid. It is shown only when the heads do not fit, so the page has to take part. I will move the sizing code in OnInitDialog into a PlaceGrid method. That method compares the preferred width against the room left of the page edge. If the grid does not fit, it cuts the width to whole columns, never fewer than two (the labels plus one head), and adds the bar height. It then calls ShowColumnBar and ScrollToColumn(FirstColumn()) so that m_first is clamped again. ScrollToColumn has to clamp against the present count minus VisibleColumns. SetData changes the head count, so it calls ScrollToColumn as well: m_first on the normal path, and zero on the early-out path where there is no config or no block.

For editing in place I will use the project's in-place edit control, a CColorEdit owned through a unique_ptr. The header only needs a forward declaration of it. The edit is opened over the cell, and it posts WM_INPLACE_EDIT_END, which OnEditEnd turns into CommitEdit or CancelEdit. CommitEdit caps the value at Limit and marks that kind as changed, the same way the old dialog path did. I still need to check that the capping and the marking for voltage, temperature and pulse, including the last pulse cap, match the current value-edit path. A pending edit must not be lost or applied to the wrong data. SetDisplaySet commits first. SetData cancels, because the block underneath is being replaced. The page's Apply has to commit before it stores values, which probably means a call into the grid from the Apply handler. Scrolling takes a pending edit first, so that the editor never hangs over a column that has moved away.

A shared LineRow helper will do the line-to-kind/row mapping, so that clicks, double-clicks and the cursor logic agree. The row-label click still uses AskNumber; only the comment changes. OnMouseMove picks the hand cursor over the labels and the arrow elsewhere. The control also gets its own font for the editor and a default destructor, so the unique_ptr compiles where CColorEdit is complete.

Tests should drive the real window: click a cell, type, press Enter or click Apply, and check that Editing() turns false and that the values reach the simulated head drivers. A narrow page should show the bar, scroll by whole columns, and edit the head shown under the click. Esc must leave the value unchanged, Enter must cap at the limit, and the arrow keys must step the value.